Each reader test file builds its own sealed radio packets by hand. One file has a local `packet(kind, bytes)` helper, and the link test hard-codes type-35 byte positions. A new run test also needs packets. All of them should build packets the same way, from one shared place, so the layouts cannot drift apart.

Right now this test file has an anonymous-namespace `packet` helper. It sizes a body from `PacketLength(kind) - 2`, puts the kind at offset 1, writes each (offset, value) pair at `at - 1`, and seals the frame with `modem433::sealFrame`. The link test does the same job separately: `packet35` pokes the number's bytes into offsets 2, 3 and 6 of a 29-byte body. The new reader-run test needs packets too, so a third copy would appear. Each copy encodes packet layout on its own, and they can quietly disagree.

I'll move packet construction into a shared test header, `packets.h`, in the `polvane::reader::test` namespace. Here I'll drop the local helper and bring the shared `packet` in with a using-declaration. The existing `CounterTypesAtTheirOffsets` tests then keep calling `packet(kind, {...})` unchanged. The link test can switch to a field-based `counterPacket`. The shared `packet` has to behave exactly like the local one did, meaning the same body size, kind placement and offset convention, so these tests still pin the same offsets.